In the potential-client search dialog, the Cap column of the clients grid is sized only by width. A postal code can show up clipped or cut under some fonts or skins. The column should always show a whole five-character Cap, as other grids in the program are being made to do.

TRicCliPot builds Grid_Clienti with fixed widths worked out from the character width `ch`. Cap gets 7 * ch. That width alone doesn't promise the content fits once padding, margins or a different style come into play. The grid columns seem to take a `.chars` field saying how many characters the column must show whole. The same fix is going into TAnalisiVisite for Cap and into TResetDataVisite for UltimaVisita, so I'll use that field here instead of just making the width bigger. A larger width would still be a guess tied to the current font.

An Italian CAP is five digits, so `.chars = 5` fits. The other columns stay as they are. I still need to check how DbGrid reconciles `.chars` with `.width`, in particular whether the larger of the two wins. A test should open the dialog and check that no Cap cell or header is cut, in the same spirit as the frame-bar test that asserts cutCaptions returns nothing.